Every test that touches the application or another shared service has to remember to reset it by hand at the start and end. If one is forgotten, windows, the delegate or status-bar state leak into later cases. Each test should start from a clean platform without per-test reset calls.

Today `Application::shared()` keeps its own static `shared_ptr` in an anonymous namespace, and `Application::resetForTesting()` clears it. Other services go through `foundation::Singleton<T>` and have their own `resetForTesting`. So the test fixtures scatter both kinds of reset calls. Here, `Runner::SetUp` and `TearDown` reset the application, and the `SimulatorCleanup` test resets it again at its end. Each new singleton adds another call that someone has to remember.

I plan to make `Application` an ordinary `foundation::Singleton<Application>`. It needs a friend declaration because its constructor is private. Then one shared mechanism, which I still need to confirm runs between every case, can reset all singletons together, and `Application::resetForTesting` can go. I prefer this to adding yet another per-class reset, because per-class resets are the source of the drift.

In this file I drop the three resets. I have to make sure the automatic reset happens before `SetUp`. Otherwise it could wipe the hidden status bar or the virtual clock that `SetUp` installs on the main run loop. `NothingOfARunOutlivesIt` must still show the restored orientation and a refused `openURL` without its own trailing reset. A test should also check that state left behind by one case, such as windows or the status bar, is gone in the next.